The sources do not follow one consistent layout. Include order varies from file to file. Some one-line function bodies and loops sit on the same line as their header, and others do not. Trailing comments are aligned unevenly. Long lines break at different widths. Every time someone runs the project's formatter, it rewrites code that nobody meant to touch, and real edits get buried in that noise. I want every file brought to a single format that the formatter reproduces exactly, so a format run on clean code changes nothing. Behaviour must stay exactly the same.

The connection-level code here covers the socket setup, the buffered senders and receivers, and `db_fail`. It works, but its layout is ad hoc. The C and C++ standard headers are mixed together: `cerrno` sits between `arpa/inet.h` and `fcntl.h`, `cstring` sits among the POSIX headers, and `algorithm` comes ahead of `poll.h`. Short functions such as `db_fail`, `db_conn_secure`, `db_put_int32` and `db_abort_exchange` are written on one line. The signal-wait loops in `wait_readable` and in the background connect inside `db_open_socket` keep their body on the loop line. The `keystream_apply` call in `receive` runs past the width the rest of the code keeps to. The TLS, loader, login, monitor and test sources have the same kinds of drift.

The cause is simply that there is no single agreed style that everyone applies. I could fix these spots by hand, but they would drift again. So I want one formatter configuration and a mechanical pass over everything. From now on the formatter's output is the style. Within each blank-line-separated include group, headers with a `.h` name come first and extensionless C++ headers follow. Project includes are sorted by path, which is why `tests/support/fed_input.h` moves after the `shell/` headers in the input test. Function bodies always go on their own lines, and so do loop bodies. An `if` with a short body may stay on one line, as `if (c->sock != closed_socket) ::shutdown(...)` still does. Long lines are filled up to the column limit, so some wrapped calls elsewhere get joined back together, and others get split.

The main thing to watch is that this stays purely cosmetic. Reordering includes is the only part that could change meaning, and only if some header relied on another being included first. Sorting happens only within groups, and the blank lines between groups stay in place. The moved standard headers are `cerrno`, `cstring`, `algorithm`, `mutex` and `string`. All of them are standard headers, which are normally self-contained, and `poll.h` ending up before `algorithm` should not matter. Still, the whole tree has to be rebuilt to confirm that. Comments, including the one explaining the Ctrl+C handling in `wait_readable`, must move with their code and be left unedited. Re-aligned trailing comments in the `load_state` and `batcher` structs must not lose any text.

Beyond this file, the same pass has to cover every translation unit and test. Otherwise, the next format run produces exactly the churn this is meant to stop. Any continuation lines that were aligned by hand will be re-wrapped, and I accept that.

For verification, the code should build with no new warnings and the existing test suite should pass unchanged. The important check is idempotence: running the formatter again over the tree must report no changes. It would be worth making that a check people can run before they submit, so the format stays pinned.